In the pitch shifter's overlap-add of the output buses, the inverse transform scales the whole spectrum buffer by 2/N in its own pass. Then the windowed accumulation reads every sample a second time. I want that extra pass gone, with the output values unchanged, because this runs for every bus on every frame.

Right now overlapaddbuses calls inversetransform, which scales by 2/N over the buffer. Then forrotatedruns walks the same buffer again to add spectrum times window into output. I can fold the scale into that accumulation loop. I call the unscaled inverse, read the factor once from inversescale, and multiply each sample by it inside the loop. I keep the product as (spectrum * scale) * window, in the order inversetransform would produce it, so the rounding should match the old path. The all-zero skip for plainpaths == 0 stays as it is, and so does the memset afterward. The buffer is left unscaled at that point, but it is cleared right away anyway.

The other option is a fused scale-and-window table, but that would change the rounding. The header gets the declarations of the unscaled transform and the scale function, and computeenvelope can use the same pair. I still need to check whether inversetransform does anything besides the scale pass that the unscaled version leaves out. A test should run a few frames and check that the output is bit-identical to the scaled path, including when windowrotation is nonzero and the runs wrap.